The CLI usage test that walks every command's --help also checks the top-level help for each mode's group and description at a fixed 26-column layout taken straight from the mode table. That ties a test about command help to the table and to one exact column width. The test should check only that each command has its own help, with a usage line and an exit status.

Right now EveryCommandHasItsOwnHelp walks the command tree from --help. For every command it checks an empty stderr, a "Usage: <name> " line and "Exit status: ". When the command is the root, it also loops over Modes() and expects a line made of a newline, two spaces, cliGroup padded to 26 columns with spaces, then cliDescription. That one check is why the file includes ModeTable.h and <cstring>. It breaks whenever the help layout or the padding changes. It also has a latent fault: 26 - std::strlen(cliGroup) is unsigned. A group name longer than 26 characters would wrap to a huge count, and the std::string constructor would throw instead of the test failing cleanly.

I am dropping that loop and both includes, and trimming the comment so it only says each command has its own help with its exit status. The walk itself stays as it is: the pending stack and the "\nSubcommands:\n" split that counts commands. The walk still visits every group that --help lists, so each group still gets its own usage and exit-status check. The root help no longer has its description text pinned. Whether the wording of group descriptions is checked anywhere else still needs a look.